With "skip non-printable bytes" on, a line end configured from control bytes (RS, or ETX EOT, for example) no longer ends any line: its bytes are thrown away as noise, so the whole transfer runs into a single line and the line-end replacement never happens. Bytes that only look like the start of such a line end, and are not followed by the rest, should still be filtered as before. A second problem: when line-end detection gives up, for instance on a very long first line, skipping line numbers swallows the CR/LF after a number and joins blocks together. Blocks must stay apart.

Today ProcessChar throws out every non-printable byte before CharStep sees it whenever m_bSkipNonPrintable is set. That suits ordinary text, but the line-end matcher works on those same bytes. If the line end is RS (30) or ETX EOT (3, 4), MatchLineEndByte never gets them, m_pending never fills up to m_eol, CompleteLine never runs, and everything joins into one line. This is easy to hit on the receive side, which skips non-printable bytes by default.

The obvious fix is to let through any byte that is part of m_eol. But that alone would wrongly keep bytes the filter should drop. A lone ETX that is not followed by EOT is not a line end; it is an ordinary control byte and should still vanish. So the filter has to apply at the point where held bytes are given back as text, not only on the way in. That happens in several places: CharStep when an ordinary byte arrives, the LineEndFallback path in MatchLineEndByte, the semicolon-comment branch in InComment, and Flush. I'll add one helper, AppendOrdinary, that applies the same non-printable test and then calls AppendToLine, and use it in all four places. Flush currently puts m_pending straight into m_line. Routing it through AppendToLine brings it in line with the rest, but I should check that AppendToLine does nothing extra at end of stream that would change what Flush writes. Bytes that do complete the line end never go through this helper, so they stay intact.

The line-number issue is separate. TakeLineNumberByte lets whitespace after the digits end the number only when Contains(m_eol, b) is true. When detection fails, m_eol is empty, so CR and LF count as whitespace inside the number, and "X1 N5\r\nY2" loses its break. With no known line end, CR and LF are the text's own line breaks and should always end the number and stay. I won't apply the LineHoldsContent rule in that case, because with no line end to match there is nothing to drop a number-only line with. When m_eol is known, the current behaviour stays as it is.

Edge cases to cover: a control line end with real non-printable noise in the line (RS with a stray 0x01); a lone first byte of a two-byte line end in mid-text, which should be dropped; the same byte held at end of input and released by Flush, which should also be dropped; and, with filtering off, a lone ETX kept as it is.

Tests should check that a receive config with RS as the line end and default skipping produces separate lines with the LF CR replacement. They should include an ETX EOT table for the lone and trailing cases, and a line-number case whose first line is long enough that detection gives up, showing "X1 N5" still ends up as "X1 " with the CRLF kept.